The Scene wrapper methods are formatted inconsistently. Some of them, such as KBGMLoadFile, KBGMPlay and DestroyWindow, put their bodies on separate lines. Others, such as PostQuitMessage, KillTimer, KBGMInit, KBGMPause, KBGMResume, KBGMStop and KBGMFree, squeeze the whole body onto one line. The project is settling on one formatter style across its sources, and the other files are being brought in line at the same time. This file should match that style, with no change in behaviour, so that future formatter runs and reviews produce clean, meaningful differences.

Right now the Scene methods mix two layouts. DestroyWindow, KBGMLoadFile and KBGMPlay already use a normal multi-line body. PostQuitMessage, KillTimer, KBGMInit, KBGMPause, KBGMResume, KBGMStop and KBGMFree each sit on a single line as `{ ...; }`. Every one of these is a thin forwarder: it calls ThePlatform() directly, or passes it to the matching zolvex:: free function along with the handle or loop arguments. The root cause is a formatter setting that allows short functions on one line. Other files being reformatted now, such as HeadlessPlatform's Music* methods and CeilDiv, are getting the same treatment, so the setting evidently no longer allows that.

I am only re-wrapping these one-liners so each body goes on its own line, keeping the existing four-space indent. I am not touching signatures, argument order or return expressions. An alternative would be to leave this file alone and only loosen the formatter. But the companion files are being rewritten to the expanded form, so keeping one style project-wide means expanding here too. Include order in this file probably still needs a look, since other files are re-sorting includes, for example moving scenes/Scene.h into alphabetical position.

Since this is whitespace-only, there is no behaviour to test. The real check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched. The existing Scene and headless-platform tests should keep passing, which confirms that the KBGM forwarding and the quit and timer calls still reach the platform exactly as before.